When a sprite animation's speed is 0, negative or not a number, jumping to a frame with SetFrame does not work. The chosen frame is not the one shown, and once a real speed is set again, playback restarts from the first frame instead of the chosen one. A frame picked while the speed is 0 should stay on screen, and playback should continue from that frame's start when a speed comes back.

Today SetFrame only moves the position: elapsed_ becomes FrameStart of the index, which is the sum of the earlier frames' durations. With no speed those durations never end, so the position becomes infinite or not a number. The frame search in Update then cannot pick the requested frame. The wrap step resets any non-finite position to 0, so the seek is lost, and the existing test even expects frame 0 after the speed returns. The real problem is that a position in seconds cannot name a frame while there is no speed. Clamping elapsed_ to some finite value would not help, so I'll store the frame index itself in held_frame_ (-1 when none). A Moves() helper treats speed 0, negative speeds and NaN as no speed.

While there is no speed, Update shows the held frame. The index is clamped to the last frame in case the anim shrank on reload, and an empty anim gives -1. With no held frame, Update shows frame 0 and lets elapsed_ keep running. Once the speed is back, the first Update places elapsed_ at the held frame's start and clears the hold. SetFrame at a real speed also clears any hold. Stop holds frame 0, so a rewind survives a period with no speed. The wrap comment needs updating, and the old test of a seek at speed 0 should become cases for speed 0, with the frame set before play and while playing, and for a negative speed, with the frame set before play. Each case should check that the frame is held and that playback resumes from that frame's start.